The help text of velmtool says that the firmware files match "Q47??1*.*", but it writes that pattern out by hand. The program gets the same pattern from the drive protocol definitions. If the protocol's normal-file pattern changes, `velmtool --help` would show a stale pattern and users would look for the wrong files. The help should always show the pattern the program really uses.

A second fix is wanted in the environment help. The entry for VELM_TRANSCRIPT does not say that the subcommands (list, check, update) show no dialog and so write no transcript. Users may expect a transcript from a subcommand run and get none.

At present the usage and the first paragraph of the help sit in one constant, kHelpStart. The pattern "Q47??1*.*" is typed directly into that text. Elsewhere, NORMAL_FILE_PATTERN used to be its own constexpr in another header. It now lives in the protocol namespace in transport/drive_protocol.h, next to the header offsets and image sizes, which are also moving there. Because the help has its own copy, two sources state the same fact and can drift apart. I want the help to use protocol::NORMAL_FILE_PATTERN directly.

The --help branch already builds its answer by joining pieces: kHelpStart, the optional restart option text, kHelpOptionsEnd, the VELM_UI line with window.name, kHelpEnd, the optional restart status text and kHelpStatusesEnd. So the simplest step is to split the leading constant around the pattern. The text up to "files (" becomes kUsage, and the text from ")" onward keeps the name kHelpStart. The pattern goes between the two pieces. I could instead format the help with a placeholder and a replace call, but that would depart from the plain joining used everywhere else in this code, and it would fail silently if the placeholder were ever misspelled. The pattern is a const char*, so I must make sure each join has a std::string on its left, and starting with std::string(kUsage) does that. The output has to stay byte for byte the same, so the parentheses, the spaces and the line breaks around the pattern must stay exactly as they are now. This file needs an include of the protocol header.

While I am in the help text, I will extend the VELM_TRANSCRIPT entry to say that the subcommands show no dialog and write no transcript. That is a wording change, so any test that compares the full help output needs updating. A test should check that the help contains the file pattern in parentheses, built from the protocol constant, and that the rest of the text still matches the expected help.